The working-values structure mixes two things: the 33 records the settings file holds, and facts about where that file lives and what the start found there. Because of this, it is unclear which members a save writes. The stored fields are also listed by hand in several places: the equality check, the writer, the reader, and the record counts. Adding or reordering a setting means editing each of these in step, and nothing catches a miss. I want the stored part to be its own thing with a single description of its records. The file format must stay exactly as it is, so older files still read.

Today WorkingValues carries the three ToolValues, the shared settings (decimalCount, languageState and seven flags), and run-time members such as settingsPath, mayCreateSettingsFolder, userConfigFolder, savesRefused, startNotices and piText. The set of stored fields is spelled out by hand in several places. sameStoredValues compares them member by member. serializeSettings writes decimalCount and languageState in one loop and the flags through flagRecords, a fixed array of seven bool pointers. parseSettings reads each number with its own toByte step before reading the flags. The counts 33, 26 and 31 are bare literals. These lists agree only because someone kept them in step.

My plan is to split the struct in two. StoredSettings holds exactly what the file holds and gets a defaulted operator==, which replaces sameStoredValues. SettingsFileContext holds the path, the folder facts, savesRefused and startNotices. WorkingValues inherits both, so existing code that reads values.mill or values.settingsPath keeps compiling. piText is neither stored nor about the file, so it leaves this struct. Its readers still need a look to see where it belongs.

For the records after the texts, I want one table that both the writer and the reader walk. A plain array of member pointers cannot do it, because the members have three types: std::uint8_t, LanguageState and bool. That is why flagRecords could only cover the flags. Instead, a std::tuple of a templated SettingRecord keeps each member's type. The serializer can then choose #TRUE#/#FALSE# or digits with if constexpr, and the parser can choose toBool or toByte the same way. Each row also carries a `largest` value, so the decimal clamp becomes data: decimalCount gets MostDecimalsInMenu, which decimalCountInMenu now uses too. A larger number reads as that bound, just as the old clamp did for a byte. languageState keeps the full 0..255 range, as before.

The counts should come from the table rather than be restated. WholeRecordCount becomes three times calc::FieldCount plus the tuple size. LanguageRecordCount and NotationRecordCount become recordOf for languageState and decimalIsPeriod. A compile-time check confirms that the setting records are numbered consecutively right after the texts. A static_assert pins language at 26 and notation at 31, so a reordering that breaks older files fails to build. recordOf returns 0 for a member not in the table, so a wrong member shows up clearly rather than quietly.

Inheriting from StoredSettings has one trap. Comparing two WorkingValues would quietly fall back to the base operator== and ignore the context. I delete WorkingValues::operator== and add stored() accessors, so callers must say they mean the stored part. Every former sameStoredValues caller then moves to stored() == stored(). serializeSettings and parseSettings take StoredSettings. prepareSettingsFile and keepDamagedFile take SettingsFileContext, and their scratch value becomes a StoredSettings. The header comment describing the file should point to the table instead of listing the flags again.

Tests should pin down several things. Serialized bytes for a known set of values must be identical to the old layout: 24 quoted texts, two bare numbers, then seven flag lines, all ending CR LF. A round trip must return 33 and compare equal. A file cut off partway through the settings must return the count of records read up to that point. A decimal count above 3 must read as 3. A malformed flag must stop the reading at that record. The build should also fail if WorkingValues are compared directly, though that is a compile-time check rather than a runtime test.